When the PipeWire daemon itself ends under a socket-activated desktop, as on Debian, the player does not recover cleanly. Today only the loss of the pipewire-pulse service is covered. Ending the daemon also takes its session manager with it, and libpipewire closes its own connections as soon as it sees the hang-up. The player should treat that the same way. The next Play after the daemon comes back should be heard, with no error box, even though the socket is the same one. The test for a socket-started service should cover both endings.

The loss test for a service started from its socket kills only pipewire-pulse. It opens the player and plays once, then waits for Released to reach 1 and kills the service. After that it closes and reopens, records the monitor, plays again, and expects the sound with no boxes. A restarted socket-activated server keeps the same socket inode, so the watch tells a restart by the connections made for the device hanging up. With pipewire-pulse those descriptors linger and poll reports POLLHUP. When the daemon dies, though, libpipewire closes its connection at once. The old HungUp skipped closed descriptors as "the device closed it". A closed descriptor number can also be reused by some other file, which then reads as alive. So Same() kept answering true, and the loss went unnoticed.

My plan is to keep, for each watched descriptor, the inode of its socket, and to turn HungUp into an Ended check. A connection has ended if fstat fails, if the inode differs, or if poll reports hang-up, error, or POLLNVAL. This counts library-closed or reused descriptors as ended. It needs FConnections to become a map from descriptor to inode, filled by fstat in WatchConnectionsSince. One alternative is to track closes through libpipewire's own callbacks, but that ties the watch to one backend. The inode check stays generic. The cost is that a device we close ourselves now also reads as ended. So the lock-guarded check in TSdlStream::Lost must skip a stream that is FClosing, because a closing device lets its connections go itself. The header comment should say a watch is asked only while its device is open.

Other edge cases: the daemon's death also takes the session manager down, so the service manager has to bring both back before output is routed. The test's five-second waits have to cover that. Reuse by a different socket would also have a different inode and so is caught. A stream that already counted as lost stays untouched, through the FLost guard.

The test should loop over "kill-service" and then "kill-daemon" with the same player, under SCOPED_TRACE. Released is counted relative to a snapshot taken at the start of each pass. Each pass must hear the second play amid silence and show no boxes. Then it waits for the second release before closing, so that the next pass starts from a settled count and a late release cannot leak into the next ending.